Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks and short functions are laid out differently from what the formatter produces. We want the code to come out exactly as the formatter would write it, so that style checks pass and later changes show only real edits, not reflow noise.

In this file, two statements run past the column limit. One is the button text assignment in TGuardaEnMemoria::CreateForm, which builds the medium name and free space with formattedDataSize. The other is the read-only MsgStop call in Guarda. The formatter breaks these two long statements in one of two ways: after the assignment operator, or by moving all arguments to a continuation line when their first one would not fit. I apply that same breaking here rather than rewording the messages or pulling the strings into variables. Shortening the text would change what users read. New locals would be a real code edit for a purely cosmetic goal.

The same pass also has to cover the other files. That means long QStringLiteral calls, long conditions and ASSERT lines, single-statement if/else bodies, reordered system includes, a one-line NoEsValido, and realigned trailing comments in a test struct. Behaviour must not change: the same strings, arguments and control flow. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.